The navigator's vessel and tender indicators are leaving the status bar and becoming toolbar commands. The state file still reads the COG and SOG text from the old status-bar panes, so those fields would come out empty. They should report what a toolbar's COG and SOG fields show.

WriteStateFile now writes cogPane and sogPane by looking up QLabels named "Indicator2311" and "Indicator2312" under m_window. Those are the status bar's indicator panes. The status bar is being cut down to its four panes, StatusPane0 to StatusPane3, and the indicators become toolbar actions drawn as labelled fields. So that lookup finds nothing, and both fields quietly fall back to an empty QString.

The simplest fix is to keep the same search from m_window and change only the object names. Toolbar fields are named "IndicatorButton2311" and "IndicatorButton2312", and the MainFrame test finds the COG one by that name from the frame. I keep the null fallback. If no toolbar carries COG or SOG, the field stays empty, which is right because nothing shows it. The label text still follows on the idle pass, as before. If the command is placed on two toolbars, findChild returns just one label. That is probably fine, since both show the same text. A test should put 2311 on a toolbar, run an idle update and check that the state file's cogPane matches the handler's text.